Several test files repeat the same three steps to get from program start to the selection menu: show the startup form, press Space on the splash, take the menu. Some keep private copies of this as a helper. The path a child takes to the menu should be written once and shared by every test.

Right now this test of the notes sign shows `shell::startupForm()`, sends a Space key click to `frmSplash::Default()`, and then takes `frmAuswahlmenü::Default()`. Other test files have the same lines inline. A few also define a local `startToMenu()` in their anonymous namespace. If the way into the menu changes, each of these copies has to be found and edited. I'm moving that helper into shared test support in the `testsupport` namespace and including `support/Menu.h`. This file already has `using namespace testsupport`, so the call stays a plain `startToMenu()`. I'm choosing a shared header over copying the local helper into each file because the copies already exist and it is easy to miss one.

The behaviour has to stay exactly the same. The shared function must still show the startup form, press Space on the splash, and return the default menu. Afterwards this test should still find `lblHinweise` hidden at first. Once a teacher note of kind Words is added, the label should be shown. Each local `startToMenu()` has to go where the header is included, or the unqualified calls become ambiguous. The other files that repeat these steps switch to the shared helper too.